The slow-scan ordering test relies on whatever the real page cache happens to hold. It cannot force an attribute list that never arrives, one that arrives late, or one present at once. Tests need to control what sys_IsCached reports so that each of these paths runs deterministically.

Today sys_IsCached asks the real page cache. It returns true straight away for a negative handle, for a handle with a reader, or for an offset past kMaxOffset. Otherwise it probes 512 bytes. This means the slow scan's deferred decoding of records whose attribute lists lie elsewhere depends on OS cache state. The test cannot say whether a list was late, never came, or was there from the start. I want a test seam like the existing read fault hook. That is a global function pointer, set through a setter, checked first in sys_IsCached, and the real probe runs again when it is null. Putting the check before every other early return lets the hook answer even for handles the real probe would wave through.

The header gets the typedef and setter next to the read fault hook, with a note that it is for tests. The test should run the slow scan three times. In the first run lists are never cached, in the second they are cached after three probes, and in the third they are cached at once. Each run should expect at least one probe, because the $MFT's list is outside its record. It should also check that records stay sorted in the order found, that $MFT is sized through its list, and that every run builds the same tree. The hook must be cleared after each run.